When an image file carries geometry chunks (width, height, row length, bytes per pixel) after a pixel chunk, reading it gives a record whose shape no longer matches its pixels. This happens when the later geometry is followed by a pixel chunk that is rejected, or by no pixel chunk at all. The loaded image should keep exactly the shape its accepted pixels were read with. If a later pixel chunk is accepted, it should replace the earlier one together with its own geometry. This matters because callers trust width, height and size when they walk the buffer.

Today `read_image_file` gathers every chunk into a single `scratch` record. Geometry chunks write straight into it. On `IDAT` it checks `image_geometry_acceptable`, drops the old pixels, allocates and copies. If a later `IDAT` fails the check, the loop breaks, but the earlier chunks have already overwritten scratch's width, height, row length and bytes per pixel. Since `have_pixels` is still true, the caller gets the first chunk's buffer labelled with the new shape, for example 4000 by 4000 with 7 bytes per pixel over a 12-byte allocation. Geometry chunks after the final accepted `IDAT` cause the same mismatch even when no further `IDAT` follows.

One fix would be to reject any geometry chunk once pixels exist. But a later acceptable `IDAT` is supposed to replace the earlier one using the geometry that precedes it, so geometry chunks must keep going into scratch. Instead I keep a second record, `loaded`, that snapshots scratch at each accepted pixel chunk. It takes over the buffer, and scratch's `buffer` and `owns` are cleared so ownership sits in one place. A replacing chunk drops `loaded`'s old pixels first. At the end, scratch is restored from `loaded` before the offset is reset and the record is handed on. If the geometry check or allocation fails, I clear scratch's buffer fields before breaking. Scratch never owns anything by then, so the old cleanup of scratch on the no-pixel path becomes unnecessary and `loaded` holds nothing to free. Fields such as bias that were set after the last accepted chunk are probably discarded too, because the whole record comes from the snapshot. That needs a look.

The test should pin both directions. In the first, a valid 2×2, 3-byte image is followed by large geometry and a rejected `IDAT`. It should still read as 2×2 with 12 bytes of the original pixels. In the second, a second acceptable `IDAT` after a width change should yield the new width, a size of 8 and the new bytes.